The face tracker finds faces only with the HOG detector. It misses faces turned sideways or in profile, small faces, and faces in hard light. A followed face that HOG stops confirming for a few frames is dropped, even when it is plainly still there. The tracker should be able to use the installed BlazeFace-style face networks to search for faces and to confirm followed ones. It must not start reporting false faces that a network sees for one frame. When no network is installed, it should behave as it does today. Callers should be able to set the smallest face size and the network score threshold.

Today follow() does all of its confirming with the HOG detector. It predicts where the face will be, cuts that box upright into crop_, and runs scanCrop. It takes the strongest detection within kCropMatchDistance and kCropMatchScale, and it counts a face as confirmed when that detection's confidence is zero or more. When nothing matches, the face is lost. Searching is also HOG only: startSearch and searchTurned work through the frame in parts, and numberFound orders new faces with numberedBefore, using the HOG confidence and rect. HOG handles a frontal, upright face of moderate size. A turned, tiny or poorly lit face slips past both the search and the per-frame confirmation.

I'll pass the detectors in as a FaceFinders bundle: the HOG detector, plus optional whole-frame and crop networks. The old signature stays as a wrapper, so existing callers need no change. The crop confirmation moves into a look() function that returns a Sighting. HOG is tried first. If HOG does not confirm the face, the crop network (or the whole network if there is no crop network) runs on a square kNetworkLookSide times the box wide. Network looks cost roughly 2 ms each, so I cap them at kNetworkLooksPerFrame per frame. A network sighting must not reanchor the regression or feed the anchor average, because the regression was trained on dlib boxes and the network's box is a different shape. That is why both of those steps also require byHog. poseOf maps the network's box onto the box dlib would draw: the same centre and kNetworkToHogWidth of the width. It takes the roll from the two eye keypoints.

For searching, I could run the network over the whole frame on every frame. That would cost too much. Instead there is one pass per frame, over a search of kNetworkSearchPasses passes. Tiles are needed only when settings_.minFaceSize, scaled into the network's input, falls below kNetworkSmallestFace. In that case the passes cycle whole, tile, tile, whole, tile, tile across the four overlapping tiles of side kTileSide. The network alone occasionally fires on a cat or a cup, so every find first gets a HOG look cut upright at the roll its eyes show. If HOG confirms, the face is reported at once. If not, it becomes a candidate. In the next frame a candidate is followed like any face and kept only if it is confirmed (unconfirmedFrames is 0), its fitted landmarks agree with its box within kAgreementDistance and kAgreementScale, and it is not a duplicate of a face already kept. A frame that re-examined candidates skips its network pass, which keeps the cost at one pass per frame.

There are edge cases. Finds that match a face already found or a pending candidate are skipped, and so are faces smaller than minFaceSize. reset() must clear the candidates and the pass counters. Candidates need landmarks read on the next frame, so needsLandmarks() has to count them, or callers will pass a null model. A lost face, or nothing followed, restarts the network search at once. Otherwise a search restarts after kSearchInterval frames.

Numbering needs care. numberedBefore compared HOG scores over the whole frame, and those scores mean nothing for crops or network finds. Crop boxes also jitter by a few pixels. I'll write an orderFoundTogether that puts confident faces first (every network find counts as confident), then larger faces, with sizes within 5/6 of each other treated as one size. Within a size it orders by rows, where tops within half a face count as one row, and then left to right. numberFound now runs on every frame in both paths, not only while a search is running.

Tests should pin several things down. A face is reported only after a second look when HOG cannot confirm it, and a one-frame false positive is never reported. The behaviour is unchanged when FaceFinders has no network. Tiles are chosen only when the minimum face size requires them. The network look budget holds per frame. Ids stay stable across a network-confirmed follow, and the order of faces found together is deterministic.